The test host model cannot feed a mouse wheel turn to a running dialog. It can only feed keys, idle, Ctrl changes and actions. Tests need to put a wheel turn, with its modifiers, into the dialog's feed. Then wheel scrolling can be checked both the FAR 1.7x way, where it arrives as a wheel key, and the FAR 3 way, where it arrives as a mouse event.

The model's event struct has the kinds key, idle, ctrl_down, ctrl_up and action. Tests queue these through key, keys, idle, ctrl and then. A wheel turn could be fed as an ordinary key with a KEY_MSWHEEL code. That would only ever reach the dialog as DN_KEY, though. It would never exercise the DN_MOUSEEVENT path that the dialog core takes when the host's ways say wheel_as_mouse. So the model needs its own event kind, wheel, which carries the wheel key code and the modifiers held. A helper, wheel(code), pushes it onto the feed the same way key does.

next_event has to map the model's wheel kind onto host_core::event::wheel. That part lives in the model's other file. The dialog core then chooses how the turn arrives. Under the default ways it is a DN_KEY. Under far3_ways it becomes a MOUSE_EVENT_RECORD at the dialog's centre.

A test should run under both ways. A plain wheel down should step the list. A Ctrl-wheel up should fall through to the default key handling. Other mouse events should pass on to the host.